The listener's handling of failed worker-thread creation cannot be tested. Nothing can make thread creation fail on demand, and each retry really sleeps. Tests need a way to force failures and skip the waits, so the retry and refusal behaviour can be checked quickly.

Today `start_thread_worker` calls `::pthread_create` directly. Between attempts it waits with `std::this_thread::sleep_for(s->RetryPause)`. After the retries run out it logs, raises an event or writes to stderr, and records `STATS_WORKER_ENDED`. It then refuses the client and clears `entry->in_use`. That path only runs under real resource exhaustion and real multi-second pauses. Link-time wrapping of `pthread_create` would hit the whole binary and depends on the toolchain. So I'll route both calls through two function pointers that default to the real behaviour. A setter declared in this C header sets them, and NULL resets each one. The header then needs `pthread.h` for `pthread_t`.

The pointers are plain globals, so tests must set them before the listener starts. A fake starter that returns nonzero never runs the worker, so the caller must still free `start`. Tests should pin two cases. A starter that fails a few times and then succeeds should start the worker, with the sleeper called with `RetryPause`. A starter that always fails should produce the refusal, the stats update, the cleared entry, and a known number of sleeper calls.